On the PostgreSQL backend, column names come back from queries folded to lowercase. Code that reads result columns by name, such as "Lastname" or "GP_Per_ID", then sees names spelled differently from how the schema defines them. Result columns should keep the schema's spelling on every backend, so that lookups and displayed names match.

PostgreSQL folds unquoted identifiers to lowercase, so a query like SELECT * FROM Per returns column names such as "lastname" and "gp_per_id". The SQLite path probably keeps the original case, which is why this only surfaces on Postgres. I could quote every identifier when the schema is created, but that would force quoting across every hand-written query in the project. Instead, the Postgres engine can map lowercase result names back to known spellings. TdmDB already has the schema's identifier list available through schemaIdentifiers() in records/schema.h. I feed it to the engine via addKnownSpellings, both in ConnectServer just before the engine is stored and in ConnectEngine when the engine passed in is a PgEngine. Non-Postgres engines are left alone.

The test should run against every backend using INSTANTIATE_DB_TEST. It creates the schema with CreateDatabaseSchema, selects the ID=0 row from Per, and checks that column 1 is named exactly "Lastname". It also checks that fieldIndex finds "GP_Per_ID" and that the column at that index reports that exact spelling, and that DatabaseName() still returns the name it was given. Whether fieldIndex matches case-insensitively still needs a look, because the explicit name check is the one that actually pins the spelling.